The hook sections of the score sound thin: the lead plays the hook alone, and each hook section has to be assembled by hand from the drive drums, pads, galloping bass, melody and crashes. I want a quiet echo of the hook a few rows behind it on a second channel, cut off cleanly at the end of the pattern. I also want one shared way to build a whole hook section from a hook and its crash rows.

Today the building blocks give me transpose and bars_of to reshape melody tokens. Nothing shifts a melody later in time. Sections that carry a hook probably each repeat the same calls: drive_drums, pads and bass over Am F C G, the lead melody, and a few crashes. I will add a delayed helper that pads the start with `rows` rests, then copies tokens until index reaches xm::rows_per_pattern. Anything that would run past the pattern is dropped, so the echo never spills into the next pattern. Because of that cut, a note-off ("^") near the end can vanish while the note before it survives on the last row. That is acceptable for an echo. I would rather do this at the token level than add a per-row offset to melody, since the string form composes with transpose and bars_of.

hook_section then plays the hook on Channel::arp with Voice::lead at volume 22, three rows late. That echo sits under the lead, which plays at 53. A crash on row 0 plays at 64 and other crash rows at 50. The existing sections that build this by hand still need a look so they can call it. The header needs <initializer_list>. A test should check that the output has exactly 64 tokens, that the first note lands on row 3, and that a note on row 60 ends up on row 63 while the tie after it is dropped.